The preferences file's location, default output folder and stored version sit in process-wide globals, and the main window is reached through a global pointer. That makes the code hard to test and its dependencies hidden. The wanted outcome is that the main window owns these settings and hands them to whatever needs them.

Right now the unreported-failure code in the main window calls PreferencesPath() with no argument. It therefore relies on state that UseSettingsFile's callers expect FormCreate to have set up through UseSettingsPlace and AppDir. FormCreate now builds a SettingsPlace from the program folder, prepares it and keeps it, probably on the batch, so Batch().Place() is where the location lives. So both KeepUnreportedFailures and TellUnreportedFailures should pass Batch().Place() to PreferencesPath. That matches what FormShow, FormClose and the settings dialog's general page do. The ini class moves from profiles to base, so the include changes and settingsplace.h comes in for the type.

Another option is to keep a global accessor that wraps the place. That would keep the hidden dependency, so I won't do it. These two methods run early and late in the window's life, so the place has to be set before the first read. A test should check that failures written by KeepUnreportedFailures are read back, and then cleared, from the file at the batch's place rather than from some other path.